The program has no way to start in a demonstration mode from the command line. Users want a `--demo` option that starts the program normally, works alone or together with `--hidden`, and is listed in the usage text. Misspelled forms such as `-demo` or `--demo=1` must be refused as unknown options, just like any other unrecognised argument, so that mistakes are not quietly accepted.

Today `parseStartCommand` recognises only `--hidden`, `--help` (or `-h`) and `--version` as our own options. It passes toolkit options like `-platform`, `-style` and `-qwindowgeometry` through, and it refuses anything else with "unknown option X (try --help)". `StartCommand` carries the action, the hidden flag and a message. I am adding a `demo` boolean next to `hidden` and setting it when the exact argument `--demo` appears. The option should behave like `--hidden`. It combines freely with other options and leaves the action as Run. Only the double-dash spelling counts. The toolkit accepts single-dash options, so `-demo` could look like a toolkit option, but it is not one and must reach the unknown-option refusal. `--demo=1` should be refused too, because our flags take no value. I need to check that the `--platform=` handling does not loosely match any `--name=value` form. `startUsage` also has to describe `--demo`.

In the table test I am adding a `demo` field that defaults to false, so the existing cases stay unchanged. New cases cover `--demo` alone, `--demo` combined with `--hidden`, and the two refusals with their exact messages. Every case checks `command.demo`. The usage test should list `--demo` among the options it expects to find. Whatever the program does differently in demo mode is wired up elsewhere and probably still needs a look.